On GTK, the theme fades scroll bars and toolbar buttons from one state to the next. Every frame of such a fade redraws the whole window around them. In the text editor, whose scroll bars are set up after the window is shown, the window gets repainted many times over. The first keystroke, which enables Undo and Save, then waits behind those repaints, so typing feels sluggish right at the start. Scroll bars and toolbar buttons should change state at once, without the animated fade. The effect must apply program-wide, and applying it more than once must do no harm.

Today UseCompactToolbarButtons looks up the GTK CSS provider functions with dlsym. It creates a provider, loads kCompactToolbarCss into it and attaches it to the default screen at kApplicationPriority. If any lookup fails, or there is no screen, or loading fails, it returns early. A static flag is set only after success, so a later call can try again. Nothing touches the theme's transitions, so the state fades on scroll bars and toolbar buttons run their full course. Each frame repaints the surrounding window, which is what delays the editor's first keystroke.

The fix is another application-level style rule that sets transition to none on scrollbar, its descendants, and toolbar buttons. Rather than copy the whole dlsym-and-provider sequence, I'll pull it into a helper, AddApplicationCss. It takes the CSS text and returns false whenever GTK can't take it. UseCompactToolbarButtons and the new KeepBarsStill then each keep their own static flag and set it from the helper's result. That keeps the existing retry-until-success behaviour for both. A single combined stylesheet would also work, but the toolbar padding and the transition rule are unrelated concerns. Separate entry points let a caller want one without the other.

Edge cases: when symbols or the default screen are missing, the helper returns false and nothing is applied, exactly as before. Each successful call leaks one provider to the screen on purpose, because the screen keeps it for the life of the program. The static flag prevents piling up duplicates. The rule runs at application priority and so is meant to beat the theme's own transition. Whether it actually wins for every theme is worth a check. The non-GTK build needs an empty KeepBarsStill beside the other stubs.

Other changes: the header gets a declaration with a comment saying it is safe to call more than once. CMainFrame::CreateBars calls it right after UseCompactToolbarButtons, before the toolbar is created. A test should pin down that calling both functions repeatedly adds each stylesheet only once after success. It should also check that a failed attempt leaves the flag unset so a later call retries. Beyond that, a manual check on GTK should confirm that scroll bars and toolbar buttons switch state instantly and that the compact toolbar padding still applies.